If starting the local API fails by throwing, the shell's setup never completes. The tray is not created, the delayed start never runs, and commands that arrive early and are held until the shell is marked started wait forever. A failed API start should behave like any other failed step: it is logged, and the rest of startup still runs. The same applies if creating the tray throws.

In `setup_shell_with`, the detached thread calls `steps.start_local_api` and then posts `finish_setup` to the main thread. `finish_setup` creates the tray, spawns the delayed start and calls `platform::mark_started`. If the start throws, the post never happens. An exception leaving a detached thread probably ends in `std::terminate`. In the fallback path, where no thread could be spawned, the exception leaves `setup_shell_with` before `finish_setup` runs. Either way nothing ever calls `mark_started`, so whatever `defer_until_started` holds back stays held. Inside `finish_setup`, a throwing `create_tray` also skips the delayed start and `mark_started`.

The start has no result to return. It reports only through its log lines, so turning its failure into a `Result` has no caller to act on it. I will put the call in a small helper that swallows any exception, and use that helper in both the thread and the fallback path so they behave the same. I will wrap the tray call the same way, since a missing tray already counts as a tolerated failure. A catch-all is intended here: a `bad_alloc` must not block startup either.

A test should make the start throw `std::bad_alloc` and send a command before start. After the start finishes, it should check that `create_tray` still ran and that the command was answered.